When the port is lost while a job is waiting on a command, that command should end as "port lost", not as cancelled. Also, starting a new command while another is still awaited should end the old one properly. Every transaction must end exactly once, with an outcome that says what really happened.

Right now `onLost` emits `portLost` before it calls `endAll(TransactionOutcome::PortLost)`. Anyone listening to `portLost` hears of the loss while the command is still in flight. That probably includes a `ModuleJob`, which likely cancels its command in response. The transaction then ends as cancelled, and `endAll` arrives too late to record the real cause. The simplest fix is to swap the order: end every command as `PortLost` first, then emit `portLost`. Listeners then find nothing in flight. I prefer this to teaching each listener to guess the reason, and I'll note the reason in a comment.

In `start`, a new transaction can begin while `m_inFlight` is still set. The earlier one is then probably replaced without ever ending. Since only one command is in flight at a time, I'll end the old one with `endInFlight(TransactionOutcome::Superseded)` before going on.

A test should start a job on a mute rig and wait until `ReadAll` is busy. It then fires `lost` and checks four things: exactly one `transactionEnded` with `PortLost`, the job finishing once, the job's transaction outcome being `PortLost`, and the job's outcome being `Cancelled`.